The popup's accessible name and description always come out in English, even when another language is in use. The popup now shows localized pictures, so screen readers should announce the title and description of those pictures in the language in use.

Today DescribeState takes the picture id for m_nSearchState. It sets the accessible name from res::FindPictureWords, which returns a pointer into the fixed English words, and it sets the description from res::PictureDescription. Both of these are English-only. Loading in the picture code now lays the language pack's differences over the English bitmap, so what is painted can be in another language while screen readers still hear English. I want the text to follow the same language in use, and that means asking the resources for the words and description in that language. The localized words probably have to be built or looked up per language rather than held as a static table, so I hold them in a std::optional by value, not a pointer. That is why the file needs <optional> and res/Languages.h.

The edge cases follow the picture loading. English has no pack, and a picture the pack leaves out stays English, so the text for those should probably fall back to the English text. If there are no words at all, I still skip setting the name, as the code does now. The new resource calls still need checking on their own side. A test should switch the language and confirm that the popup's name and description match the localized strings, and that English and pictures missing from the pack give the same text as before.